The new camera-source API, which reads image files, video and GenICam cameras, needs tests that feed it real image files on disk. Today only the calibration-file tests have a per-test scratch folder, and nothing writes a test frame out as an image. Source tests need both, shared in the test helpers and not copied into each suite.

The FramesCalibrationFile fixture creates a folder under TAVREL_SCRATCH_DIR named after the current test and hands out paths inside it. The file-source tests need the same thing, plus a way to put an Image onto disk so tvf_source_open_files can read it back as 8-bit grey. I'm moving that fixture into the shared test header as Scratch and keeping its SetUp and path behaviour as they are. FramesCalibrationFile then becomes an empty subclass of it. I'm making dir_ private, because derived fixtures only need path(). That means I still need to check whether any FramesCalibrationFile test body uses dir_ directly.

For writing frames I'm using binary PGM (P5). It is trivial to emit without OpenCV in the test code, and OpenCV reads it as grey. The header takes frame.width and frame.height, and then the raw pixels are written. This assumes the Image's pixels are tightly packed at width bytes per row. I should confirm that against how Image builds its frame. The header now needs <filesystem>, <fstream> and <string>. The source tests should check that a written PGM comes back through tvf_source_next with the same size and bytes.